Search still finds notes with its own single-threaded, path-based walk, then reopens each note by its full absolute path, even though the listing already has a faster way to walk. Every note that matches also gets its path, title and ranking keys copied into a fresh hit, even when it cannot beat what that thread already keeps. A search for a common word across a large library therefore walks slowly and does a lot of throwaway work. Search should find and open notes the way the listing does. It should keep its exact ordering, including folders whose names differ only in Unicode form. A folder that cannot be read should still fail the search with an I/O error.

Today `search_notes` runs `walk_notes` from the workspace root and hands each note entry to `workers.add` with its file, path and name. The worker's `match_note` rebuilds the absolute file name, opens it with `open_note_file` and reads it. On a hit it fills a whole `SearchHit`: an owned copy of the path, the title, `in_title`, `mtime` and `walk_index`. Only after that does the lane check whether the hit could enter its bounded heap of best hits. So a frequent term pays for a string copy per match, and most of those hits are thrown away straight after.

The listing side has moved on. Its rows keep a `NoteCandidate const*` rather than a path and an index. Notes are opened through `open_found_note`, which opens the stored name inside the folder's descriptor via `open_in` and fills caller-owned `name` and `absolute` buffers. I want search on the same path. `NoteWorkers` gets `walk(files, root)` in place of my own `walk_notes` loop, and the worker callback drops its index argument. Walk order is no longer a single counter handed out as entries are visited, so `SearchHit::walk_index` becomes `walk_key`, bytes that compare in walk order. `ranks_before` breaks ties on equal paths by comparing keys. I could keep a counter, but the walk probably no longer runs in one sequence that could hand one out, and the key is what the candidate already offers.

To avoid the copies I split matching from building the hit. `match_note` returns a small `Match` holding `in_title`, the millisecond mtime and a pointer to the candidate. The lane first asks `match_ranks_before` against the heap front, and only a match that gets in is turned into a `SearchHit` by `hit_of`, then described and pushed. `match_ranks_before` has to agree exactly with `ranks_before`: title first, newer mtime, then path, then walk key. If the two disagree, pruning would drop a hit the sort would have kept. The title in `hit_of` comes from `candidate.name()` less its three-byte `.md` suffix. That needs a look to confirm it matches the title `match_note` tests terms against. The candidate pointer is only used inside the callback, so it does not outlive the walk's blocks. The existing `limit == 0` short-circuit stays as it is.

Errors change shape. A failing `list_dir` used to surface through `TRY_VOID` as soon as the walk hit it. Now the walk runs to the end, and afterwards I ask `workers.first_failed_folder()` and return `fail(io_error(...))` from its error, so a search over an unreadable folder still fails with an I/O error. A note that cannot be opened is still simply not a match, as before. `NoteScratch` gains a `name` buffer for `open_found_note`, so each worker reuses its buffers instead of allocating per note.

One edge case matters most: on Linux two folders stored in different Unicode forms share one NFC path, and each can hold a note with the same NFC path. The path compare then ties, and only the walk key tells the two apart. If the keys are wrong, the order comes out different depending on how threads split the work.

Tests should cover three things. First, the library with the composed and decomposed `Café` folders, each holding `same.md`, must give identical results at one and at many processors. Second, a `ForwardingFileSystem` that keeps no descriptors must still walk by path to the same answer. Third, a fault injected on opening one chosen note must leave the earliest-failure behaviour unchanged. For search in particular, I want a check that hits tied on path keep walk order, and that a small limit returns the same top hits as an unbounded search cut down to that size.